Printed amounts on the journals' totals, the ledger and the entries' grids are laid out character by character at a fixed pitch, so they look spaced out or crowded depending on the font. Amounts should print as ordinary text, right-aligned against their column's boundary, consistently across every report.

Right now drawJournalTotals calls drawAmountRight with an offset of 0.4 cm and a pitch of 0.18 cm. The function then draws each UTF-8 character on its own, starting from the last one, and steps left by the pitch each time. Any character narrower or wider than 0.18 cm breaks the spacing. The ledger, the grid report and the centralised journal pass those same two numbers. The statements printer works out a pitch per column, and the trial balance uses 0.2 and 0.1. I plan to make drawAmountRight draw the trimmed string once. It will end at rightEdge minus a margin and will measure the text with the canvas's textWidth. That means every caller moves to one margin argument, and a shared kAmountMargin of 0.2 replaces the repeated magic numbers.

The totals strings may carry a trailing blank, like "1 234.50 ". Trailing spaces have to be dropped, or the totals would end before the row amounts and not line up with them. A text that is all blanks should draw nothing. A test should check that the right end of the drawn text sits exactly marginCm left of the edge. It should also check that cursor.amountX ends up at the start of the text.